The Windows platform layer still carries a folder-removal helper that nothing should need any more, and a stray comment about sorting directory entries that sits above the drive-letter lookup and misdescribes it. Both should go, so the file says only what it does.

The Windows `RemoveFolder` widens the path and strips trailing slashes, but never below the three characters of a root like "X:\". It then calls `RemoveDirectoryW`. The POSIX version does the same with `rmdir`, or `unlink` for a link. The shared header declares it as removing an empty folder or a link. The make run now clears a drive that holds no marker through `RemoveTree`, so this single-level removal probably has no caller left. I still need to search the project to confirm that before dropping it. The declaration and both platform bodies have to go together, or the header will declare a function that one build does not define.

Separately, a two-line comment about listing "." and ".." first and then names in UTF-8 byte order sits directly above `FirstDriveOfType`. That function walks drive letters A to Z, so the comment belongs to nothing there. I delete it rather than move it, since `FirstDriveOfType` already has an accurate one-line comment of its own. Nothing changes in behaviour, so the test is simply that every platform builds and the existing suites still pass.